When the application exits while a dialog is open or a WebKit call is still pending, the worker that asked for it can be left waiting for an answer that never comes. Close at least leaves that work unanswered: it only answers jobs that have not yet run. A wait started on the main thread also spins the main loop from inside itself, which invites re-entrancy. On exit, every in-flight dialog and engine call should end promptly as cancelled. A wait attempted on the main thread should fail at once with a clear error. Then no thread hangs and shutdown finishes cleanly.

Today `MainDispatcher::wait_for` wraps a promise in a `OneShot`, hands `start` to `run_soon`, and blocks on the future. On the main thread, `run_soon` runs the job inline, and `wait_for` then calls `iterate_until`, which loops `g_main_context_iteration` until the future is ready. `close()` only cancels jobs still sitting in the queue. Once a job has started, nothing `close()` does reaches it: a save dialog on screen, or a `webkit_website_data_manager_clear` in flight. Its `OneShot` stays alive and unanswered until the dialog or callback lets go of it. In `GtkApp::shut_down`, `close()` also runs late, after the windows, key grabs and web context are torn down and just before `runtime_` is reset.

So the problem has two parts. Started work has no path by which shutdown can end it. And the main-thread path of `wait_for` nests the main loop, where arbitrary handlers, even quit, can run inside a caller's stack. I could keep the nested loop and only add cancellation. But the loop that would answer is the one doing the waiting, and I would rather forbid that outright. `wait_for_answer` then returns `fail(own_thread_message)` on the main thread and starts nothing. I rename the method so that every caller is revisited. `run_soon` likewise becomes `run_inline_or_post`, which says what it actually does.

For cancellation, the dispatcher owns a `WaitEnds` registry on the main thread, and `close()` calls `end_all()` before draining the queue. Anything that starts long-lived work registers how to end it early. The message dialog takes the registry and closes as a negative answer. `clear_all_browsing_data` now passes a `GCancellable` to the clear call and registers an end that cancels it and answers `cancelled_message`. The engine's late callback then meets a `OneShot` that has already been answered and must do nothing. That single-answer guarantee is the edge case everything here leans on. The registered entry probably has to be removed when the call finishes normally; I still need to check that `Clearing` does this with its id.

The save dialog can no longer block a caller, so it moves to a handler. Its answer is sent to the runtime with `spawn`, and an unanswered dialog now yields an empty path rather than an error. Because answers go through the runtime, `shut_down` must call `main_->close()` first, while the runtime still accepts them, and not just before `runtime_.reset()`. `OneShot` and `WaitEnds` sit under `platform/`, so every include has to follow, and `dialog_message` and the event paths switch to the new name.

Tests should pin down five behaviours. A `wait_for_answer` on the main thread returns the own-thread error without running `start`. `close()` with an open dialog answers it as cancelled exactly once. A pending browsing-data clear is answered with the cancelled message, and its later callback changes nothing. Jobs posted after close still return false. And the shutdown sequence finishes without a worker still waiting.